The wide (Unicode) tree view still behaves like the ANSI framework tree in several places. Sorting orders nodes by their ANSI texts, so Cyrillic or CJK items come out in the wrong order. Walking the tree hands back framework nodes rather than wide ones. Typing into a node's in-place editor may not reach the tree's key handlers or come back as the full wide text. Deleting the selected node should select a sensible neighbour, or whatever an overridden FindNextToSelect names. The wide texts must also show correctly when the tree sits on an ordinary, non-Unicode form. Non-ANSI data depends on all of this working.

The tree view tests cover adding nodes and editing a label programmatically, and in those cases the window shows the wide text. The wider behaviour is not pinned down. Sorting probably goes through the framework's own text comparison, which works on the ANSI shadow of each node's text. Characters outside the current code page become question marks there, so the order is meaningless. Navigation calls such as GetNext, getNextSibling and Parent return the framework's node type, and callers have to cast blindly. Selected() itself uses a static_cast. The in-place editor is a plain common-control edit that the wide tree does not watch. Whether its keys reach OnKeyPress, and whether the committed text survives as UTF-16, is left to the framework.

For sorting I want the wide texts to decide the order without rewriting the framework's sort. The framework passes its comparison callback to the control. My plan is to recognise that callback the first time a wide tree asks for a sort and remember it. From then on, any sort that uses it is carried out by comparing the nodes' wide texts instead. This keeps custom OnCompare sorts, which use a different callback, untouched. The alternative is to override AlphaSort and sort by hand, but that would miss recursive sorts and CustomSort paths that the framework drives internally.

For navigation, each accessor on the wide node should wrap the base call in a checked cast. It returns the wide node, or throws EInvalidCast if a foreign node ever turns up. Owner and TreeView get the same treatment, and Selected should go through the same path rather than a static_cast. For the editor, the tree needs its own window procedure instance to subclass the edit the control creates. Keys typed there should then go through the tree's key handling, with characters beyond ANSI passed as 255, and the wide text should be read back when the edit ends.

There are several edge cases. The parent form may not be a Unicode window, and the tree must still notify in UTF-16 there, so both the node text and the window text have to hold on a plain form. AlphaSort(true) sorts recursively, so children under a node need ordering too. After sorting, the texts the window reports must follow the new order, not only the node list. On deletion, the next sibling comes first, then the previous one when the deleted node was last. A subclass that overrides FindNextToSelect must win over both.

The tests have to pin all of this down. On a plain form, an added Cyrillic node reads back from the window as wide text. Sorting four roots and two children gives the expected outline, and the window texts walked in GetNext order give the same outline. For the editor, I start a label edit with TVM_EDITLABELW, select all, type five Cyrillic letters, and expect five 255s in OnKeyPress. After Return, the node text and the window text are the new word and editing has ended. The deletion test covers next sibling, then previous, then a TFirstNodeTree whose override picks the first node.

The edit test needs InitializeTntForms and the focus set on the tree first. Otherwise the keystrokes from the backend go elsewhere. I also need to check that helpers like outline and windowText already exist in this file.